The item list sets fixed pixel widths for its columns: 500 for the name, 100 for the price, 50 for the address and 100 for the id. In the start-up window this pushes the table wider than the view, so you have to scroll sideways to see the price, the address or the id, and the narrow address column cuts its text off. The window can now be made larger, and the list should fill whatever room it gets. Price, address and id should always show in full without sideways scrolling. The name should take the space that is left, since its full text is available in its tooltip.

Right now attachView walks the Columns table and calls setColumnWidth with a fixed width for each column. Those widths add up to more than the list's share of the start-up window, so the horizontal scroll bar appears. An address like a full offer link can never fit in 50 pixels. The widths also ignore the window size, so a larger window just leaves the columns where they were.

What I want is for the name column to absorb the space, so it gets QHeaderView::Stretch. The other three columns get exactly the width their content needs. I keep the Columns table but swap the width field for a resize mode. Price, address and id are Interactive rather than ResizeToContents. ResizeToContents would have Qt measure every row on every layout pass. A harvest appends rows one at a time, so the list can grow large, and measuring the whole list each time would cost more than the reading does. Instead I measure only the newly inserted rows in a new fitColumns(first, last), which applyAppended calls after endInsertRows. When first is greater than 0, the current section size is the lower bound, so a column only ever widens as rows arrive.

Each column's width also has to cover its caption. I take the larger of sectionSizeHint and the header font's horizontalAdvance of the caption plus a margin on each side. The skin pads cells and captions beyond what the size hints count, so without a margin the last digits of an id still get cut. I add a margin of 14 to cell hints as well. I also set a minimum section size of 40 so the name column can't collapse to nothing. attachView runs fitColumns over all existing rows. The function does nothing when there is no view yet, and a last of -1 means only captions get measured. When applyRemoved leaves the list empty, I refit with (0, -1) so the columns drop back to caption width. Partial removals keep the current widths, because shrinking would mean remeasuring everything. I only call resizeSection when the width actually changes, so repeated appends don't churn the layout.

The fixed-width assertions in the panel test have to go. In their place, a test should add a row with a long Chinese name, a price, a full detail URL and a 12-digit id. It should then check two window sizes: the start-up client size and a larger one such as 1200 by 700. At both, the price, address and id columns must each be at least as wide as their text, the horizontal scroll bar maximum must be 0, and the name column must stay wider than 40. I also need `<algorithm>` for std::max.